The C++ sources follow no single layout. Some `if`/`else if` chains sit on one line while others are broken up. Some short free functions are one-liners and others are not. Wrapping happens at different widths, and constructor initializer lists are packed in different ways. This includes the command-line downloader's argument parser and progress output, the closing-message logic, the list views, the simulator disk and the test kit. Every reformat-on-save creates noise in unrelated hunks and makes reviews harder to read. The whole tree should follow one consistent formatting style, and no behaviour should change.

In the command-line tool, `parse` writes its option dispatch as a chain of one-line `if (a == "--host") o.host = v; else if ...` statements. The `--kind` branch packs three alternatives the same way. The required-arguments check is split over two lines even though it fits in one. `closeProgress` puts a long streaming statement on the same line as its `if`, and `boxStarted` wraps at a narrower width than the rest of the file. Other files have the same mix: short free functions such as `pathOf`, `nameOf`, `contains` and `isRemoteResultOk` are one-liners, while `MessageOf` puts even its short `case` returns on their own line.

I want one mechanical style applied everywhere rather than hand-fixing individual spots. From the code that already looks right, the rules seem to be these. The line limit is about 120 columns. An `if` that has an `else` gets its body on separate lines, while a lone short `if` with an early `return` may stay on one line. Short `case` labels keep their `return` inline. Free functions get full bodies, but short in-class members like `logout()` stay on one line. Constructor initializers go one per line once they overflow. Brace-list items, such as the `valued` option set, are aligned in columns. I could tune the rules so fewer lines move, but matching what the formatter naturally produces keeps future edits stable. The `if`-with-`else` rule in particular removes the ambiguity of one-line chains.

There must be no semantic change. I need to check that breaking the `else if` chains keeps every branch attached to the right `if`, especially the braced `else if (a == "--folder") { ... }` block that follows the now-unbraced branches, and the `else return` in `--kind`. The messages, such as "--host, --user and --folder are required" and the download progress lines, must keep the same text. Only their source layout changes.

For verification, the existing tests should pass without being modified. That covers argument parsing errors, `ChooseBatchClosing` and `MessageOf` outcomes, and the test kit's `RecordingPrompt`, which probably exercise the reformatted code. A format check run over the tree should then report nothing to change, and that check is what keeps the style from drifting again.